Today only the screenshot options are checked before the game starts. If --audio-out or --trace-file points at a folder, or at a place whose folder cannot be written, the player fails late or loses the output. These two paths should be checked up front, the same way the screenshot paths are. The error should name the option and the file ending it expects.

PrepareOutputPaths runs CheckOutputFile on options.screenshot and options.screenshot_screen only. CheckOutputFile skips empty paths. It rejects a path that is a directory, with a message telling the user to give the option "a file name ending in .png". Then it hands the parent folder to CheckWritableFolder. audio_out and trace_file never go through this. The simplest fix is to send them through the same function rather than write separate checks. The one part that is specific to screenshots is the hard-coded ".png" hint, which would be wrong for a WAV or a text trace. So I'll give CheckOutputFile a kind argument: ".png" for both screenshot options, ".wav" for --audio-out, ".txt" for --trace-file.

Empty paths still return early, so leaving these options unset changes nothing. The header comment on PrepareOutputPaths should now mention --audio-out and --trace-file along with the screenshots. Tests should cover two cases. An audio_out under a folder that cannot be written reports "cannot be written: the folder". A trace_file that is an existing folder reports "it is a folder; give --trace-file".